Several test names in the Player suite read as full specifications. Examples are "DrawMovesByTheSpeedsAndTheCameraFollowsAlongZOnly" and "ExplosionShowsPicturesTwoToFourteenThreeDrawsEachThenDiesOnce". They are long, they are hard to scan in test output and filters, and they repeat detail the test body already asserts. They should be shortened to concise names that still say what behaviour is checked, in line with the other suites being trimmed the same way.

Three Player test names try to state every assertion in the identifier. One lists the exact picture range and draw cadence of the explosion. Another says the camera follows "along Z only". A third spells out that the ice skid happens only when sliding without the matching arrow. That precision belongs in the assertions and comments, which already pin those facts. In the name it makes gtest output and --gtest_filter patterns unwieldy, and the name goes stale if a number in the body changes. I'll rename them to DrawMovesAndTheCameraFollowsAlongZ, OnIceTheVehicleSkids and ExplosionPlaysThenDiesOnce. Each keeps the subject and the key outcome and drops the enumerated conditions. I'm keeping "DiesOnce" because a single death is a behavioural promise worth surfacing.

Nothing inside the test bodies changes: the fixture, the velocity setters, the Step calls and the EXPECT lines all stay as they are. So test behaviour is untouched, and the renames only affect discovery and filtering. The same trimming is going across other suites, such as Shadow, Frame, PropertyPanel and MainLoop, so the naming style stays consistent. Any CI filter, skip list or documentation that names the old test strings would need a look and updating. Otherwise a renamed test could silently stop being excluded or selected.